When a clothoid or simple curve is set with a large A or R, its key points (KA1, KA2 and the arc centre, or BC, EC and the centre) can land outside the drawing area. The dialog still goes on to draw the curve. Before anything is drawn, it should refuse and tell the user which box to correct. Separately, the curve dialogs and the station settings each have their own text-box number parser; a number typed in a box should be read by one shared rule.

Today the clothoid OnOk in this file reads A and R, computes ComputeClothoidElements, and then checks only the tangent length when cutting is chosen. Nothing checks whether KA1, KA2 or the centre fall within the drawing. Those three points are computed only inside DrawClothoidCurve, from the IP, the back direction dir1+180, dir2 and CentreDirection. So I am pulling that placement out into PlaceClothoidCurve, which returns a ClothoidCurvePlace. The dialog can then test the very points the drawing code will use, and the two cannot drift apart. I pass them to BeyondDrawing with the box hint "AかR" and show its notice. I put that check before the tangent-cut check, so an out-of-drawing curve is refused first. The simple-curve dialog gets the same check on centre, BC and EC with kRadiusBox.

I am also dropping our local ParseNumber, which used from_chars and rejected inf/nan by hand. The stations code has an equivalent FieldNumber, which I move to a shared cad::BoxNumber. CheckFeasibility and BoxReader both switch to it. BoxNumber trims blanks, checks the decimal form and maps out_of_range to nullopt. Whether it treats a leading '+' the way ParseNumber did still needs a look. Tests should pin down that a huge R is refused with the "AかR" notice and nothing is drawn. They should also check that the placed points match what DrawClothoidCurve draws, and that "+5", " 3.2 ", "inf" and "1e999" parse as expected.